Every request prepares its SQL statements from scratch, even though the server runs the same few statements again and again. Parsing them again costs about a fifth of a list answer. Each connection should reuse the statements it has already prepared. The reuse must not hold a read open on the database. It must not leak statements, and it must not break when the same statement text is in use twice at once, as in nested reads.

Right now `Connection::prepare` builds a `Statement` from the raw handle. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`, so every use pays the full parse. My plan is to have the statement hold a reference to its `Connection` and keep its SQL text. It takes its `sqlite3_stmt` from a per-connection map keyed by text, or prepares one on a miss, using `sqlite3_prepare_v3` with the persistent flag. On destruction it hands the statement back. Giving it back resets it and clears its bindings, so a cached statement holds no read snapshot and leaks no old values into the next use. I could pool several statements per text, but nested reads of the same text are rare, so I keep one per text and finalize any duplicate when `try_emplace` finds the slot taken.

I cap the cache at 128 texts. Lists built from filters and id counts probably produce a few dozen distinct texts, so when the cap is reached I just empty the whole cache rather than track recency. The connection destructor has to finalize everything still cached before `sqlite3_close`. A `Statement` now must not outlive its `Connection`, and call sites that build a `Statement` from a raw `sqlite3*` need a look. Tests should pin down four things. A repeated query returns fresh results after writes. Nested use of one text works. Leftover bindings are cleared between uses. Going past the cap still gives correct statements.